The command-line book maker reads every word of every theme in the themes folder before doing anything, even when the book comes from a single group. One very large theme somewhere else in the folder makes every book slow to start. Ctrl-C also does nothing until that read finishes. The wanted behaviour is that only the themes the book actually draws from are read in full, and the listing still shows correct word counts. An interrupt during theme reading should stop promptly, say that nothing was written, and exit with the interrupted status.

Today `ExecutarPedido` calls `CarregarCatalogo(pasta)`, and that reads every theme of the folder completely. `ConfigDoLivro` only needs names and groups to pick the entry. `TemasComDicionario` and the range clamping only need words for the group being built, or for every theme when the book is a Mix. The interrupt flag comes in through `TAmbiente::Interrompido`, which is a `std::function<bool()>`. The catalogue and theme loaders want a `const std::atomic<bool>*`, so the flag cannot reach them and the load runs deaf to Ctrl-C.

I am changing `TAmbiente::Interrompido` to a pointer to the same atomic that the signal handler sets. It can then be passed straight to `CarregarCatalogo` and `CompletarTemas`. An alternative would be to wrap the function in something the loaders understand. That seems worse: the loaders poll an atomic from inside the read loop, and the atomic is lock-free, so it is fine to store to it inside the handler.

Some callers still want a question they can ask between steps: `LivroEmPdf` and `passos.Cancelado`. For them I add a small `Pedido(amb)` that returns an empty function when the pointer is null. Otherwise it returns a lambda that loads the flag. Returning an empty function, rather than one that always answers false, keeps the old meaning of "nothing to ask". The progress callback now checks `!= nullptr` and then `load()` directly.

The catalogue is now loaded with `TCargaCatalogo::ccResumos`, so it has to become non-const and be passed by reference through `FazerLivro` into `ConfigDoLivro`. After `DefinirEntrada` fixes `c.Grupo` and `c.Mix`, I call `CompletarTemas` with those values and the flag. This happens before `AjustarAosIntervalos`, because the ranges depend on real word counts.

There is an edge case when `a.Livro` is given and resolves to a group or mix: the completion must still happen on that path. Because `CompletarTemas` runs after `DefinirEntrada` on the shared path, it covers both cases. The dictionary entry probably needs no theme completion; `CompletarTemas` should treat that as a no-op, and I should check that it does. The listing elsewhere switches to `PalavrasDoTema`, so summarised themes still report their counts.

A cancelled load throws `ELeituraCancelada`. I catch it before `EZelta`, in case it derives from it. It writes "Cancelado durante a leitura dos temas. Nada foi gravado." and returns `SaidaInterrompido`. The out-of-memory message now uses the shared `MensagemSemMemoria`, so the wording stays in one place. The header for `ELeituraCancelada` needs to be included.

Tests should cover four things:
- a book for one group does not read an unrelated theme's words, or at least still produces the right ranges;
- a Mix completes every theme;
- setting the atomic before the run gives exit 130 with the cancellation message and no output file;
- listing a folder shows the same counts as a full load would.